File > Print Folder… stalls the interface when the folder holds photos whose pixel sizes were never learnt. A JPEG that was never measured, or an SVG drawing sized in em units, has to be read, or for the drawing actually built, before the pages can be laid out. Today that read happens on the main thread. Printing should instead learn the missing sizes off the main thread. A progress window should hold the document window while that happens, and the print dialog should appear only once every size is known. Every photo should then print as usual.

Right now, when Print Folder… lays out pages it needs each photo's size. When `knownPhotoSize()` is empty, the size is probably read right there on the main thread. For a JPEG that is a header read. For an SVG sized in `em` it means building the drawing, because only that gives the size in font units. Over a large folder, or on a slow disk, the window freezes. The same pattern shows up elsewhere. The effect dialog's Edit… and Find… relinking now wait for a worker-read size, and their tests are being adjusted for it. So printing should follow the same route and ask the header worker for the sizes.

I'd rather not read sizes lazily as each page is drawn, because the layout needs them before the print panel exists. I also won't block on the worker from the main thread, since that is just a freeze by another path. The command should gather the photos whose size is unknown and hand them to the header worker. It should show a `KXJobProgress` named `sizeWaitProgress` on the window and put the print panel up only once the worker has delivered every size. When all sizes are already known, the panel should probably appear right away with no progress window. I still need to check what happens if the window closes or the user cancels while it waits, so that the print callback doesn't fire on a dead controller. A file that cannot be measured should probably not hang the wait forever.

The test should force the slow path. I'll add an em-sized SVG and a freshly made JPEG whose sizes are empty, and set `KXJobProgress::setDelayForTesting(0)` so the progress window shows at once, with a guard that restores it. A `zvtest::JobLatch` on "header" holds every header read, the panes' reads included. While it is held, the test expects the progress window to be visible and the stubbed print panel not yet called. Once the latch is released, the test waits for the PDF.

The assertions pin down the outcome. The panel is shown exactly once. `printedPhotoCount()` equals the folder's photo count, so both new photos were printed. `ZPFileRef::sizeReadsOnMainThread()` does not change. Both photos now have known sizes. The progress window is gone or hidden. That counter is what actually proves the main thread read nothing, so the size-reading code has to bump it whenever a read happens on the main thread.